The execution screen builds its whole header and page area by hand in C++: layouts, margins, the style sheets with their gradient, the arrow buttons and the iterations stack. Anyone who wants to adjust the look has to edit and rebuild code, and the same hand-written arrow-button helper is copied across several screens. The execution screen's layout should instead be editable visually, like a normal Qt form. It must look and behave exactly as it does now, and its "running tests" caption must still come from our own translator.

Today `BuildForm` creates everything itself. It resizes the screen to 453×186 and sets a screen style sheet that borders the widgets with accessible name `execution_header_widget` and `running_tests_header_widget`. It then nests a main widget, a header `widget`, and a horizontal layout holding `running_tests_label`, an expanding spacer, the previous arrow button, a centered `iteration_label` with a minimum width of 70, and the next arrow button. Below the header sits `iterations_stackedWidget`. The arrow buttons come from `MakeArrowButton`: 22×22, accessible name `small_white_arrow_button`, and the previous button starts disabled. All of these pointers live in the `ExecutionScreenForm` struct in the header. The execution log screen carries its own near-identical copy of that arrow-button helper.

I'm not going to factor the duplicated helpers into a shared function. I want the layout to be declarative, so the screen will hold a `Ui::ExecutionScreen` generated from a Designer form. `BuildForm` then shrinks to setting the object name, calling `form->setupUi(this)`, clearing the window title, and setting the running-tests caption. The diagnostic selection and execution log screens get the same treatment, so the three stay consistent.

Two things have to stay in code after `setupUi`. The caption is translated through `KolvLiteTranslate` with the `ExecutionScreen` context and `RUNNING_TESTS`, not through Qt's own translation. So I set it after `setupUi`, and it overrides whatever `retranslateUi` writes. `setWindowTitle(QString())` also stays after `setupUi`, so whatever title the form sets is cleared. The form file has to reproduce every property faithfully: object names, accessible names, fixed button sizes, the disabled previous button, plain-text formats, the 10px indent on the caption, zero spacing, and the 1px inner margins. The header gradient must be applied to `#widget` and to `iteration_label` only. As the current comment says, spreading it over the whole header would hide the arrows' disabled look, and I want to keep that note near the style sheet in the form.

In the header, the `ExecutionScreenForm` struct goes away, replaced by a forward declaration of `Ui::ExecutionScreen`. The now-unused forward declarations of `QHBoxLayout`, `QStackedWidget` and `QVBoxLayout` can go too. The `QHBoxLayout` and `QSpacerItem` includes in the source are no longer needed. `form_widgets()` can't return the old struct any more, so I'll drop it. Anything that used it, most likely tests, needs a look, and should probably switch to finding children by object name. The destructor's delete of `form` compiles because the generated header is included in the source file. I still need to check that the build runs uic on the new form and that its output directory is on the include path.

Edge cases are mostly about ordering. I set the object name before `setupUi`, and the generated code normally only sets it when it's empty, so it's harmless either way. Other code that touches `iterations_stackedWidget`, `iteration_label` or the arrow buttons reaches them through `form->`, and those member names must match the form exactly or it won't compile. Nothing after `BuildForm` should rely on the old resize. The form's base size should stay 453×186 in case anything depends on it.

A test should build the screen and check the following by object name: both arrow buttons are 22×22 with the `small_white_arrow_button` accessible name, the previous one starts disabled, `iteration_label` is centered with minimum width 70, the caption equals the `KolvLiteTranslate` result for `RUNNING_TESTS`, and the window title is empty. It should also check that the stacked widget sits under the bordered main widget, so the visual structure is pinned down alongside the behaviour.